The calibration command tests work in one fixed folder under the system temp directory, and they wipe and rebuild it on every run. When two test runs go at once, for example parallel CI jobs or a local run next to CI, they share that folder and break each other's files. Each run needs a folder of its own.

Right now the CalibrationCommands fixture sets `dir` to a fixed name under `fs::temp_directory_path()`. SetUp wipes it with `remove_all` and rebuilds it, and TearDown wipes it again. A second process running the same suite uses the same path. It can delete files that the first process is still reading or writing, or its leftovers can leak into the first run's asserts. The whole-file and file-output tests have the same flaw, so I am moving them all onto one shared helper, `testsupport::ScratchDir`. A unique folder for each test can also be made by adding a PID or random suffix inside each test, but that repeats the cleanup logic in every test and leaves folders behind when an assertion exits early.

ScratchDir is a fixture member, so it owns the folder's lifetime. The manual `create_directories` and both `remove_all` calls go. `dir` is declared after `scratch`, so it is set from `scratch.path()` once `scratch` exists. TearDown still resets the panels and the current slot. Each test still starts with an empty folder. Two runs side by side should pass without touching each other's files.